Every puzzle's clues are written one way, which suits children from the fourth class on but not younger pupils. A teacher should be able to pick a class (second, third, or fourth on) from the Livelli menu. The clues should then be worded for that class, with levels unsuited to the class unavailable, while the answers stay the same numbers the same draws give.

Today Game::start seeds random_ from the clock and makes a level 1 puzzle. newPuzzle hands GeneratePuzzle's result straight to Play, so clue wording never varies. I want Game to hold the chosen class's rules and reword the generated puzzle before play begins. The rewording has to draw from its own random source, classRandom_, seeded from the same clock seed. If it drew from random_, choosing a class would shift every later draw, and the answers would differ between classes. start takes the year, defaulting to FourthOn, and chooseClass resets the rules and updates the menu. A level the class cannot handle must drop to the highest one below it that fits. I need to confirm that level 1 fits every class, or that loop walks off the bottom.

The window needs checkable class actions in an exclusive group, a showClass that enables only the fitting levels, and spoken clue text for accessible names. A test should set level 3 and then choose Second. It should check that the level falls to 1 and level 2 is disabled, and that the second class's clues read with words like più or meno. It should also check that the down answers match FourthOn's under the same seed.